Every review answered in a study session costs more than it should. Each read and each write of review state or review history prepares its SQL statement from scratch. Each one also checks the file's schema again to see whether the review tables exist. With many reviews in a row this overhead adds up. The connection should do this work once per opening of a file. It must still stay correct when a file is closed and another one is opened, or when a transaction is rolled back.

Right now, ReviewStore::state, ReviewStore::save and ReviewHistory::append each build a local SqliteStatement and prepare it on every call. ensureTable runs on every review. In ReviewStore it opens a savepoint and issues its schema statements every time. In ReviewHistory it first queries hasTable. The fix belongs on the connection, not in the review classes. The connection already owns the sqlite3 handle, so it is the one place that knows when a file opens or closes. I will keep a map from SQL text to a std::unique_ptr of SqliteStatement in the connection and hand statements out by reference, each reset with its bindings cleared. close() must clear that map before sqlite3_close_v2 so the statements are finalized while the handle still exists. A statement must never outlive its database.

I will also keep a set of the schema parts the connection has already made or found. It has to be emptied in three cases. The first is on close. The second is through sqlite3_rollback_hook, because a full rollback can undo a CREATE TABLE. The third is in exec whenever the SQL starts with "ROLLBACK", because ROLLBACK TO a savepoint fires no hook. Clearing on every rollback is cruder than tracking savepoints, but it only costs one more pass of each ensureTable's check or schema statements afterwards. Callers must step and then reset a cached statement, so that no read stays open, for example against the forward-walk query elsewhere. Tests should cover several things. A second review should reuse the statement. After closing, opening another file should still work. After a rolled-back savepoint, ensureTable should create the table again.